Right now every land-boundary edge of an available element is treated as closed to flow. That holds even when the whole stretch of wall runs through fully wet water, with every element around its nodes available. Along such a stretch the wall nodes should be free to move along the wall as usual. Only wall edges near dry ground, where a waterline front crosses the wall, should be closed. The aim is to stop unnecessary closures that distort the flow along wetted walls.

Today `find_closed_edges` walks the available elements and, for each edge with no element across it, decides whether it is open. It is open if both nodes carry an open-boundary code or if a land-boundary inflow enters at either node. Any other boundary edge is recorded in `WetRegionEdges` with its corners and its outward normal scaled by length, so a wall deep in the wet region is closed just like a wall beside a drying front. That is too broad. The closure is only meant for a waterline node that may sit on a wall where the front runs across it. An ordinary wall node should keep moving along the wall.

My fix is to test whether a node is next to dry ground: any of its elements in `neighbours.node_elements` has `available` equal to 0. I then treat a boundary edge as open when neither of its nodes is next to dry ground. I add this as one more disjunct in `open_edge` rather than changing the `across` branch. That way interior edges facing unavailable elements stay closed exactly as now, and only true mesh-boundary edges change. Checking both nodes is deliberate. A single wet-side node next to a dry element is enough to keep the edge closed, because that corner may be a waterline node. The comment on `WetRegionEdges` needs rewording to match.

A test should pin down three cases. A wall fully surrounded by available elements yields no closed edges. A wall with one node touching an unavailable element stays closed. An inflow node still opens its edge regardless. Any caller that assumed every land-boundary edge shows up in this list probably needs a look.